The Pile Bearing Capacity page, with its axial sub-page, is the odd one out. The Shallow Bearing Capacity, Expansive Soil, Helical Piles and wall pages, and the pile page's lateral sub-page, each live in their own folder as a class holding their controls and handlers. The pile page's state, grids, sub-page switching and first-shape selection are still written as members of the main window. The page should become a self-contained class in the piles folder like the others, so the window stays a thin host and pile work no longer touches the frame's code. The behaviour users see must not change.

Today the window answers pile questions itself. AxialPileDesignStands checks fAxialPileDesign against nullptr. AxialPileCapacityGrid hands out SGRDPileAxialBC. SelectPileSubPage calls platform::SetPageIndex on PageControl3 with PileSubPageIndex. SelectFirstPileShape sets RGPileShape to the Cylindrical index and runs RGPileShapeClick. PilePageControls just returns the window. All of this belongs to the pile page, so I move it into the page's own class. The sub-page queries declared in the header (ShownPileSubPage, PileSubPageOffered, OfferPileSubPage) go with it, and so does the window's base that held the pile controls.

The awkward part is the services. The pile page should implement the services that are its own, which means it derives from the same services interface as the window. If it does that as an ordinary base, the window ends up with two copies of the interface. So I make it a virtual base shared by the window and the pile page. I place the pile page right after it in the window's base list, so the page is made before the pages that are given the interface.

The window keeps the services that only it can supply, and the pile page reaches them through the interface:
- its save actions, through SaveAxialPileBearingCapacityCommand and SaveAxialPilesLoadDeformationCommand;
- building and wiring the lateral and group sub-pages, where BuildPileSubPages calls BuildShearAndBendingPanel and BuildPileGroupTabs, and ConnectPileSubPages calls ConnectTransversePile and ConnectPileGroups;
- showing the Helical Piles page, by forwarding to THelicalPage.

BBTNTransversePileDesignClick, EDTFcpChange, EDTTopHLoadChange and EDTTopMLoadChange probably now reach the window through the pile page as virtual services as well as from TLateralPilePage. I give the window explicit overriders that forward to the lateral page, so the call is unambiguous and the lateral page's behaviour stays the one that runs.

Other things still need a look. The handlers and grids under the header's Pile Bearing Capacity heading have to leave the window. The header comment describing which pages are their own classes needs updating. Any caller of PilePageControls, or of the removed sub-page members, has to be repointed at the page. Ownership of the axial design object has to move with AxialPileDesignStands.

A test should pin down four things:
- selecting a pile sub-page from code runs no handler;
- the first-shape selection still lands on Cylindrical and runs the shape handler;
- AxialPileDesignStands tracks whether a design exists;
- the lateral handlers reached through the window still do what TLateralPilePage does.